In the field-selection grid, ticking a field name with Space leaves the name cell open to editing: F2 or typing can change the text, for example turn "Phone" into something else. Field names are fixed labels, so the user should be able to tick them from the keyboard but never rename them.

The test already checks which fields end up ticked by reading CellText in column 1 and comparing the result with TickedFields. What it does not cover is the keyboard path. A user who focuses the grid, moves to row 5, column 1 with SetCurCell and presses Space should get a checked cell, and the name should stay "Phone". At present that cell is probably editable like any ordinary grid cell, so F2 opens an editor, typing X replaces the text and Return commits it. The fix probably belongs where the grid defines or builds these check cells, marking the name column read-only while keeping it checkable. It should not work by swallowing the keys, because Space still has to toggle the tick.

In the test I focus the grid, press Space and assert that CellCheckState(5, 1) equals CheckChecked. I then send F2, X and Return. If an editor appears it takes focus, so I send each key to QApplication::focusWidget() and fall back to the grid. At the end the text must still be "Phone".